The sources follow no single layout. Long string concatenations put the "+" at the start of each continuation line, wrapping happens at a narrow width that splits short signatures and calls over two lines, and trailing comments and initializer lists are lined up by hand in ways that drift. That makes reviews noisy, because every edit tends to reflow neighbouring lines differently. The goal is one consistent, tool-enforced format across the page builders, the server, the tests and the desktop client. It should use a wider line limit with operators at the end of the line. Program behaviour must not change at all.

Right now the HTML page builders are formatted with the binary operator leading each wrapped line. In Document, ParentOptions, TargetOptions and the symbolic branch of PublicTreePage, the continuation line starts with "+". The wrap width is also fairly narrow, so CategoryFormPage and PublicTreePage have their parameter lists split across two lines even though they are not long. LoginPage and AdminHomePage break right after the title argument and hang the body below it. The same habits show up elsewhere. The server's ReasonOf packs several map entries per line, the constructor initializer list puts one member per line, and the test helpers build raw HTTP requests with leading "+".

The cause is that nothing enforces a style, so each function reflects whoever last wrapped it by hand. I want a single formatter configuration and to apply it mechanically everywhere. It should put operators at the end of the line, allow a noticeably wider column limit, and let initializer lists and argument lists fill lines before breaking. Then future edits only touch the lines they really change.

I could hand-fix only the worst spots, or keep the current leading-operator convention and just widen the limit. Both leave the layout dependent on discipline. Running one tool over the whole tree costs a single large, behaviour-free change now and removes the argument afterwards. It also reformats the header declarations of CategoryFormPage and PublicTreePage to match their definitions, so the two stay visually in step.

The risk in a pure reformat is string content. LoginPage and the raw request builders rely on adjacent string literal concatenation mixed with "+". Moving a break must not add or drop a space inside a literal, and it must not turn an adjacent-literal join into something else. For example, " HTTP/1.1\r\n..." must keep its leading space once it starts a new line. The conditional in PublicTreePage that falls back to "[Top]" keeps its parentheses, so precedence is unchanged. Moving "+" from the start of a line to the end never changes how an expression groups. I still check every touched expression so that only whitespace outside literals differs.

Beyond this file, the same pass touches the server source: the ReasonOf table becomes one entry per line, the constructor initializers get packed, and the route lambdas get rewrapped. It also touches the header with the page declarations, the test helpers, and the desktop window's member list, whose trailing comments get realigned. I should make sure the formatter's rules hold consistently in each of them. I also need to confirm that no file was left out, so a later run does not produce stray churn.

For verification, the existing tests should pass without modification, since no behaviour changes. The most useful check is that the generated pages and raw requests come out byte-for-byte identical. That covers LoginPage, the category forms with their option lists, and PublicTreePage with a symbolic entry whose target is missing and one whose target exists. A second formatter run should produce no further changes, which confirms the configuration is stable.